The game can only be played with the mouse. In play, the arrow keys and the other common keys do nothing, so a player without a mouse, or one who would rather use the keyboard, cannot choose a block or turn it. Keyboard play should match mouse play. The arrow keys move the block marker that the pointer also moves. `,` turns a block as the left button does and `.` as the right button does. Space repeats the last turn. These keys must count only when a click would, and must not change the menu, the code ring or name entry.

In play today, `klmr_PlayKey` reacts to Enter and Escape and ignores every other key. The key dispatcher handles Up and Down itself in every state but name entry: it moves `menuSelection` and returns, so play never sees those keys. Only the mouse moves the marked block (`hoverValid`, `hoverX`, `hoverY`), and only a button press through `klmr_PlayButton` turns one. Nothing is broken here. Keyboard play simply has no path.

For turning, I want `,`, `.` and Space to call `klmr_PlayButton` with the left, right and middle buttons rather than running turn code of their own. That handler already ignores presses unless the board is idle, picks the direction, remembers it for the middle button and plays the turn sound. Keys that go through it behave exactly like clicks, including during the scramble and mid-turn. For moving, the arrows should drive the same hover cursor the pointer sets, so mouse and keyboard never each keep a cursor of their own. Up and Down still need their menu effect, because the existing behaviour and tests depend on it. The dispatcher should apply that effect and then, in Play only, pass the key on instead of returning.

Moving the cursor needs a rule that works on boards with holes, where the next block over may not be turnable. From the marked block, I take only blocks strictly further along the arrow. Among those I prefer the nearest along the arrow, then the nearest across it, then the smaller coordinate across it. If no block is marked, any arrow marks the valid block whose centre is nearest the board's centre, the upper one first and then the left one when two are equally near. If nothing qualifies, the mark stays where it is. Blocks are 2 by 2, so candidate anchors run while x+1 < width and y+1 < height, and each is checked with `klmr_BlockValid`. The cursor must not move while `stateRedraw` or `rotating` is set, which keeps it aligned with the click rule. In the menu these keys must do nothing and must not enter the code ring. In name entry, `,` and `.` are ordinary characters, and the left arrow must be refused like Up and Down.

The test should pin down several things. In the menu, the new keys leave `menuSelection` at 0 and `codeBuffer` unchanged. During the scramble they neither mark a block nor start a turn. On level 1, which is 4 by 2, the first Right marks the middle block (1, 0). The sequence `,` `.` Space `,` Space gives directions 0, 1, 1, 0, 0, and the board matches those turns applied by hand. Arrow and turn keys pressed mid-turn do nothing, and there is a turn sound for each turn. After the pointer marks (2, 0), keys pressed mid-turn change only the menu selection, and a later Left moves from the pointer's block, which proves there is one shared cursor. Finally, a walk on a 6 by 6 board with holes checks the nearest-to-centre start, skipping over holes, and staying put at the edges.

The header comments for the play key handler and the name-entry test need updating to describe the new keys.